The test and source files are laid out by hand and drift from one consistent style. Include order and table layout differ from file to file, and short functions and bodies are squeezed onto single lines. The code should follow one mechanical formatting style, so that diffs stay small and reviews are about behaviour rather than whitespace. No behaviour should change.

In this test file, the header under test, cli/CliArgument.h, is included first and set apart from the rest, ahead of gtest and the standard headers. The hex-bytes case table puts each case on its own line. The formatter settings I'm applying across the project group project headers after system and standard ones, in one sorted block. So the CliArgument include moves below the standard headers. It also packs brace-initialised table rows up to the column limit, which turns the nine cases into three aligned rows of three. I'm not reordering cases by hand and not adding a clang-format off region. The point is that running the tool gives exactly this result, so it doesn't fight the tool on every later run.

The same pass touches other files too: one-line functions and if-bodies are expanded, and a switch is split out. Nothing semantic changes. The existing tests are the check. Every case, including the empty string, " : ", "0xAA" and "GG" as nullopt, must still pass unchanged, with the same SCOPED_TRACE output.